Two problems in the document's command handling. First, a capture request from the timer that is still queued when the user stops acquisition does one more capture anyway. That leaves the input device busy and the status out of step with the stop. Second, resetting the view ranges always puts back fixed defaults. It ignores what has been recorded, so the scope and spectrum often open far too wide or too narrow. After a stop, nothing more should be captured. A reset should fit the ranges to the current data, and fall back to sensible bounds when there is no signal.

At present the ID_CAPTURE_NEXT case in OnCommand calls CaptureOnce with no further check. The timer posts that command, so a stop can arrive before it is handled, and the capture then happens after the user asked for it to end. I'll guard the call with running(). Trying to cancel the posted message instead would mean reaching into the timer and message queue. The test should start acquisition, stop it, send ID_CAPTURE_NEXT, and check three things: the capture count stays at one, m_hWaveIn is cleared, and the status reads "Velmora OFF; hit 'RETURN' to start."

ResetViewRanges currently calls setDefaultRanges, so the spectrum top is fixed; the existing test expects 1000. Instead, when a record exists and the scope is shown, I'll take each shown channel's extremes (two in dual mode) and widen them by a tenth of the span. If max equals min, which is how a silent record comes out, I'll use ±32767. Otherwise I'll take the largest value of the trace divided by m_nAverageCount, using the ratio in dual mode and the magnitude otherwise, and add 10%. A zero count can give inf or NaN; the 9e49 cap handles inf and the comparison skips NaN. Below 1e-10 it falls back to 1.0 in dual mode, or 32767·N·0.5 otherwise. The existing test now expects 1.0, because no ratio has been recorded yet, and it pins ±32767 for the silent scope on channel 1.